The schema moves to level 121, and the shop-day upgrade test has to build a level-120 database from today's schema to check that an upgrade from 120 works. The test strips the newer columns one at a time with "alter table … drop column" and drops two pedidos indexes by name. With the new schema, that way of faking the old database no longer holds up. The test should again start from a faithful level-120 shape for geral, clientes and pedidos, so the upgrade path stays covered.

Right now the test creates the full base, drops devolucoes, drops cupom_colunas, complemento, motivo and acerto one by one with alter table, then drops indice_pedidos_situacao and indice_pedidos_cod_ent. That only works while each newer column is something SQLite lets me drop on its own and the list stays complete. Level 121 probably adds more trailing columns and ties some of them into indexes and the customers' sort key. SQLite refuses to drop a column that an index or similar object uses, and keeping a hand-made list in step with every level is fragile. The newer columns sit at the end of each table. So I'd rather rebuild each table: read its create statement from sqlite_master, cut it at ", <first new column> " (cupom_colunas, complemento, motivo), copy the rows aside, drop the table and recreate the truncated one. Then I copy back only the columns that still exist, read from db->columns. Dropping the table takes its indexes with it, and the upgrade should recreate them.

Edge cases: the cut must be found, so I assert cut > 0 and the test fails loudly if the create text changes shape. The copy-aside table must be dropped after the insert. Because the rebuild loses the clientes sort key, I restore it with keepSortKey on nome_ordem/nome. Other tests that hardcode 120 should compare against schema::Level, and the version label becomes 1.21. The upgraded database should end at schema::Level with the dropped indexes back.